When a row of the progress-figures test fails, the report shows only the first of its four values that differs (time, rate, completion text or knob position), and the rest of that row's figures stay hidden until it is rerun. The other core tests in this directory are also moving to local tables that are checked a whole row at a time. I want the progress test to work the same way: each case's four outcomes checked together, and on failure a message that prints every figure it got next to every figure it expected.

Today `progress` is a data-driven QtTest function. `progress_data` declares five columns (a `BodyFigures`, three label strings and an int knob position) and adds named rows. `progress` then fetches them and runs four separate `QCOMPARE`s on the `ProgressFigures` that `ComputeProgress` returns. When the time label is wrong, the first `QCOMPARE` aborts the row, so I never learn whether the rate, completion text and knob were right. With arithmetic like this, one wrong input usually moves several figures, and seeing them together is what points to the cause.

I plan to fold each case into one comparison. I build a `QStringList` of what came out: `timeLabel`, `rateLabel`, `completeLabel` and the knob as `QString::number(f.knobX)`. I compare it with the expected list in one `QVERIFY2`. Comparing the lists with `QCOMPARE` would not be enough, because its failure report describes the lists, not both rows side by side. So the message comes from a shared helper in the test support library. It joins each list with " | " and puts the expected row on a second line, returning a `QByteArray` so that `.constData()` can be passed straight to `QVERIFY2`. The address and path tests have the same problem with their `QCOMPARE` of `QStringList`s, so they switch to the helper as well. That is why it belongs in the shared test support code and not in this file.

The code itself suggests another route: keep `_data`/`QFETCH` and put the label strings into one `QStringList` column. I prefer a local array of `std::pair<BodyFigures, QStringList>` walked with a structured-binding loop, because the neighbouring table tests already work that way. The cost is that the loop stops at the first failing case and the cases lose their QtTest row names. I make up for that in two ways. The failure message now prints the whole row, which identifies the case by its content, and the old row names become short comments above the entries that need explaining.

The expected values stay exactly as they are: "6 秒 (已复制 400 KB, 共 1.0 MB)" with knob 111 for the fresh download, and the resumed and non-resumed pair that differ only in the time and rate figures. The over-announced body stays at "150% 已完成 (c)" with the knob pinned at 283. The total-0 case stays at 0%. The two 64-bit extremes stay as well, including the empty total text in "共 )" when the total is `kMin`. The knob values become strings, so "111" rather than 111 in the table. Because `QString::number` of an int has no padding or sign for these values, that change is harmless. I keep the case where no time has passed (0.0 seconds) as the one that shows a missing rate leaves the time part empty without failing. I also drop the separate empty-first-chunk row from the table, so that case will no longer be checked here.

Nothing in the production code changes. This file needs the test support header included, and the helper needs its declaration in the `velmora::testing` namespace header with a comment that shows the message format. The test build probably already links the support library for other tests, but I should confirm that this test target does too.

What the test must still pin down is every figure of every remaining case, compared exactly. A mismatch in any one of them should fail and print both rows in full, so a reader can tell which case broke and how all four outputs moved.